When a sending goes wrong after the request has left, the program probably treats too much of what comes back as the service's own word. A gateway or proxy can answer with a 4xx page, such as 401, 403, 407, 408 or 429. That page is then reported as the service's refusal, and a retry declares the transfer again. A chunk refused by a gateway can also be shown to the user as if the service had written it. A stale check answer that is about another document can be taken as an answer about this one.

What is wanted:
- Only answers the service actually signed are told in its words, or taken as its refusal.
- A gateway's refusal of a chunk gives the program's own text, with the status it gave.
- A gateway's 4xx page on the declaration, or a check answer about another document, leaves the outcome open. The service is asked, and the record that names the transfer stays until it answers.

This matters because each transfer must be declared to the service exactly once.

Today the declaration test treats a 4xx that arrives once the body has left as the service's refusal: the "refused once its body left" row expects the refusal text, two declarations and no check. That is right only when the service itself wrote that 4xx. A proxy asking for credentials (407), a timeout page (408), a rate limiter (429) or a filtering gateway (401, 403) can produce the same status without the service ever having acted. If the program reads such a page as a refusal, the retry declares again while the service may already hold the transfer.

I don't want to keep classifying by status code. The code leans that way, since "4xx after the body left means refused" is a simple rule, but status alone cannot tell a gateway from the service. The test should separate the cases by whether the service signed the answer.
- An unsigned 4xx page is handled like a lost answer. The service is asked, and with the check answering, the rows expect one declaration and one check.
- The "page 403, unasked" case expects "unknown", one declaration and two checks.
- Only "refused", in the service's own signed words, keeps the old outcome.

The stale check answer is another way to be fooled. A check answer carrying another document's key, wrapped for this sender, must not count as "held" or as "not held". The outcome stays unknown, and the retry asks before declaring. To build that answer, the test wraps 32 bytes of 'k' with vorntest::wrapKey for the controller's m_oUserKey. It passes the result to applyDeclarationFault as a new argument. So that helper needs the extra parameter, and it needs to understand the "page N" and "lost, stale check" faults. The printer-side and manager-side tests call the same helper and change in step.

For the chunked upload I add a data-driven test with three rows: a refusal signed by the service, an unsigned one from a gateway, and the service's own whose signature was tampered with.
- For the unsigned row, ServiceFront has to replace one answer on the chunk path with a 200 JSON body from unsignedChunkRefusal(). That probably needs the helper and a richer replaceAnswers overload.
- The other two rows drive the service's "upload/fail" control with status 9 and a French quota message. The tampered row also tampers with the answers.
- The expected error is the service text only for the signed row. Otherwise it is VornPrinterFileUploader::unsignedRefusalText(9), which the uploader has to expose so the test and the user read the same words.
- In every row the controller stops at step 9 and nothing is declared.
- A scope guard clears the fail control so later tests are not affected.

Another requirement is that what names the transfer survives while the service may hold it. After the first failing run, m_sFilesIdentity must still be set. The ".declaring" file under VornTransferController::pendingFolder() must exist exactly when the first error is "unknown". Deleting it early would lose the only way to ask on retry. Keeping it after a clear answer would make the retry ask when it need not.

The tests pin down five things:
- For each status in the list, an unsigned gateway page leads to a check and never to a second declaration.
- A signed refusal is still told in the service's words and lets the retry declare.
- A stale check answer yields the "may have it" text.
- The pending record's presence follows the outcome.
- The chunk refusal's text depends on the signature, not on where the error came from.

The existing "Réessayer" step then checks that one transfer is declared in the end.